The peak-memory report in the main benchmark program does not match the project's formatting style. A few argument lines run past the column limit, so running the formatter leaves unrelated churn. The code should be wrapped the way the formatter wants, so later diffs stay clean, with no change to what the program prints.

In the loop over kRecordings, the std::printf call passes two program_peak_memory_kib results with minutes between them. The first call and minutes share one line, which runs past the limit. In the "three recordings merged" printf, the braced list of three path_of paths starts right after CASSORA_BINARY on a line that is also too long. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite, probably alongside similar rewraps elsewhere in the project.

I will rewrap the long lines. The first memory call gets a line to itself, and minutes moves onto the line with the second call. In the merged case I break after CASSORA_BINARY so the initializer list starts on its own aligned line. I must not reorder any argument, because the format string pairs %ld, %.0f and %ld in that order. The "-f " + std::to_string(kRate) option and image_path stay where they are. There is nothing new to test beyond checking two things: the printed report is the same, and running the formatter over the file now produces no further edits.